The C++ sources, tests and fake service included, are formatted inconsistently. Long calls and signatures wrap in different ways, some continuation lines are aligned under the open parenthesis, and trailing comments are padded into columns. Bring the code into one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour may change.

In this end-to-end test, the line that issues the token for the seeded user runs past the line length the other files are now wrapped to. The message argument of QVERIFY2 is also aligned under the opening parenthesis, which the other files no longer do. Elsewhere the code does the same things in different ways. The fake service header pads trailing comments into columns. Function signatures there wrap with their parameters aligned. Short test slots such as initTestCase span several lines. I want one consistent style for all of these, applied across the files rather than fixed by hand in one place.

The new rules are a single space before a trailing comment, continuation lines indented by a fixed amount instead of aligned, long assignments broken before the `=`, and short bodies kept on one line. Only whitespace and line breaks change. Tokens, string literals and the seeded test data stay exactly the same. Other files in the project probably need the same pass, and I still need to check them. The existing tests should pass unchanged and build with no new warnings. That is the only check needed, because nothing semantic is touched.